Every decoded frame currently makes a fresh heap allocation for its parse result, and the local handler sees a different view of the message than subscribers do. Results should come from reusable storage, with the handler and subscribers sharing one object, and recent results should stay alive reliably, including across parser copies.

Today `on_frame` decodes the message, calls `handle_received_message(device_id_, *message)` on the raw message, and only then wraps it for subscribers with `std::make_shared<const ParseResult>`, moving the message in. So each frame costs one general allocation, and the local handler and the published result are separate views. I want one `ParseResult` per frame, taken from the pool via `std::allocate_shared` with the pool allocator. The handler gets that shared pointer and the same pointer is published. Order now matters: the message is moved into the result before the handler runs, so the handler has to read the result, never the moved-from message.

After publishing, I hand the result to `retained_.hold`. This probably keeps recent results referenced for a while, so pool slots are not recycled under readers. The copy constructor must copy `retained_` too. The declaration of `handle_received_message` and its other callers still need a look, as does the header that declares `retained_`. A test should check that the handler and subscribers get the very same pointer and that a copied parser keeps its retained results.